When a folder is packed and the plain originals are then deleted, the deletion acts on whatever sits at each name at that moment. It should remove only the files and folders the walk actually found and packed. Anything put in their place since should stay.

Folder removal is moving to `entry.identity` on each `FolderEntry`. It deletes a file only when it is still the one recorded (`RemoveIfSame`). It hands a name to the secure wipe only while `RegularFileAt` still matches. Folders are removed the same way, deepest first. For that, the walk that lists a folder's entries has to report the identity of each one. So `WalkFolderTree` now passes a `platform::FileIdentity` to its callback along with the relative path and the folder flag. Every lambda given to it has to take the third argument.

`CreateFolderArchive` uses the walk only to add names to the zip: `zip_dir_add` for folders, with store compression, and probably a file add for the rest. It has no use for the identity, so its lambda accepts the parameter unnamed and otherwise stays as it is. I prefer this to keeping an overload with the old two-argument callback, because one walker with one signature is simpler. Any other callers of `WalkFolderTree` still need a look.

A test should pin two things down. The archive's entries and compression stay the same. A file swapped in after packing survives the removal of the plain items.